The version box always shows a web-site link, even when the project has no page configured, so users can click a link that leads nowhere. The link should appear only when a project page is set at configure time, and clicking it should open that configured page. When there is no page, the dialog should still show the product name and version normally.

Right now VersionDialog takes only a parent and always builds the "webSite" label that the test finds as link. The existing test checks the opened URL against the label's own text, which only proves the label opens whatever it says, not that it opens a real project page. A link with no configured page behind it only misleads. I give the constructor a homepage argument that defaults to ProjectHomepage(), which returns the configured DAVERIV_HOMEPAGE or an empty string. Passing the page in, rather than reading the build setting inside the dialog, lets the test cover both cases without reconfiguring. With an empty page, m_link stays nullptr, so the event filter and anything else touching it probably needs a null check.

The test builds a dialog with an empty QString and checks that no "webSite" label exists. It also checks that productName reads exactly "Daveriv Version " followed by DAVERIV_VERSION, which is why the version header is included. It then builds one with a sample page and checks that a click hands exactly that URL to the opener.